The local-files code in the viewer core talks to the operating system directly. It pulls in POSIX headers and uses descriptor-based calls to empty and remove a user's data folder. That ties the viewer core to POSIX and keeps it from building where those calls don't exist. It also keeps its own copy of path and folder-name checks that belong with other platform code. I want this file to be plain Qt and to hold only the viewer's own rules. User-id validation and folder deletion must behave exactly as they do now.

Today this file does three separate jobs. It reads and writes the user options and builds the per-user paths. `IsSafeUserId` then checks a user id by hand: it rejects an empty string, "." and "..", and any id containing '/', '\\', ':' or a NUL character. Finally, `IsPathInside` and `DeleteFolderInside`, together with the helper `EmptyFolderAt` in an anonymous namespace, carry out deletion. They open the target with `O_NOFOLLOW | O_DIRECTORY`, list it through `fdopendir` on a dup'd descriptor, and work on each entry relative to that descriptor with `fstatat`, `openat` and `unlinkat`. Before unlinking, they add the owner's write bit to read-only regular files, and they `rmdir` the folder itself only when `bRemoveSelf` is set.

All of that is POSIX: `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. That is the whole problem. The folder-name rule and the "delete this folder, but only if it really lies inside the data root" operation are not viewer logic. They are platform concerns, and keeping them here means viewer core cannot be built without those headers. The clean split is to move them behind a platform layer. This file then keeps only the decision of what a valid user id is, and states it as "a single folder name".

I could wrap the POSIX parts in `#ifdef`s and leave everything where it is. But the descriptor-relative walk has no one-to-one Qt equivalent. `QDir::removeRecursively` works by path rather than relative to an open descriptor, which the current code deliberately avoids. So whatever replaces it has to be written per platform anyway, and that belongs in the platform module, not behind conditionals in viewer code. For that reason I'm taking `IsPathInside`, `DeleteFolderInside` and `EmptyFolderAt` out of this file entirely. `IsSafeUserId` becomes a one-line delegation to `lks::platform::IsSingleFolderName`. With the deletion code gone, the `cerrno`, `vector` and POSIX includes go too. `QDir`, `QFileInfo` and `string` stay, because the rest of the file may still use them.

The edge cases have to survive the move. `IsSingleFolderName` must still reject empty, ".", "..", both slash kinds, ':' and embedded NULs. I need to check that it doesn't drift, for example by becoming stricter about other characters that existing user ids might contain. Whoever now owns deletion must keep every behaviour listed above. That means the short-path and absolute-path guards, the canonical-path containment check on both the path and the root, refusing a target that is itself a link, never descending through a link found during the walk, and making read-only files writable before unlinking.

Beyond this file, the header probably still declares `IsPathInside` and `DeleteFolderInside`, and those declarations need to go or move. Every caller of `DeleteFolderInside` needs a look, to point it at the platform function with the same arguments. Whatever header provides `lks::platform::IsSingleFolderName` must be reachable from here, either through `LocalFiles.h` or a direct include. The build files for viewer core may also list this module among POSIX-only sources, and that is worth checking.

For tests, `IsSafeUserId` should be pinned with exactly the accepted and rejected inputs above, so the delegation is proven equivalent. Any existing tests of `IsPathInside` or `DeleteFolderInside` in the viewer test suite should move next to the platform code and keep their cases. Those cases cover a link inside the folder, a link as the folder itself, a read-only file, a path outside the root, and both values of `bRemoveSelf`.